Only JPEG decoding uses the size the caller asks for. A large PNG, GIF, WebP or BMP is always decoded at full size, even when only a small avatar is needed. Those formats should also come out at a reduced size that still covers the request, so that big pictures need little memory. TIFF and ICO are the exceptions and keep their pages and entries.

Today imageWithData sniffs the format and hands `wantedPixels` only to decodeJPEG. decodePNG, decodeGIF, decodeWebP and decodeBMP get just the bytes and length, so they always build a full-size bitmap. I'm extending those four decoder signatures to take `wantedPixels` and passing it through at the call site. TIFF and ICO stay as they are, because their pages and entries should all be kept. On the header side, the doc comment on imageWithData widens to cover every reducing format. The DIB decoder gains a `wantedPixels` parameter, and it now builds its output only after a first pass over the rows. The PNG, GIF and WebP decoders need matching signature changes, and the codec header's declarations probably do too.

The scaling rule is to pick the largest whole-pixel factor whose shorter side still covers the wanted size, and average box by box, with partial cells at the edges. JPEG keeps its eighths, and WebP uses the library's own scaling. A value of 0 means full size. Tests should pin the output sizes. For a 400×300 source, a request of 100 gives 134×100, 70 gives 100×75, 150 gives 200×150, and 151 gives the full 400×300. Colours must stay correct at the corners and the centre for both PNG and BMP.